On the sheet view, piece labels can be drawn where they cannot be read. A piece cut on the slant, or one with a notch such as a column passing through it, still gets white text painted over the bare sheet. Each label line should appear only where it actually lies on the piece itself.

Today labelLayout takes the piece's bounding rectangle on screen, and paintEvent passes it transform->mapRect(placement.shape.bounds). The pixel size comes from the smaller side of that box. Each line is then shown only if its measured width fits within the box width. For a rectangle that works. For a slanted or notched outline, the bounds still have room for both lines, but the text can fall off the piece or over a hole in it. To check that, the function needs the outline, so I'll change its parameter to a QPainterPath, and paintEvent will pass transform->map(placement.shape.path).

I'll still derive the box and pixel sizes from the path's boundingRect, so rectangles behave exactly as before. For each line I'll keep the width check and then build the text's measured rectangle. I'll centre it at the box centre shifted by the same -10 or +10 the painter uses, and require piece.contains of that rectangle. The header comment needs updating to match. Tests should wrap the existing rectangle cases in paths, then add a slanted piece that keeps the code but drops the size line, and a centre hole that drops both.